Undoing a step on the teeth cut page does not reliably put the page back in the edit mode it had before that step. Only some kinds of records carry the mode, so undoing a smoothing, a cut, a border change or an extraction can leave the page in the wrong mode, and what the user is allowed to pick then does not match. Every undoable step on this page should give back the mode it started from. Undo records that outlive the page must not touch the page's state.

Today the mode lives in the line set as `m_set.mode`. Only `LineRecord` captures it, together with the shared points and the view's pick types, and restores them on undo. The groups that the page builds itself, such as the `MultiUndoData` from `SmoothCutLines` and `CutTeeth`, the border groups, and the records from `DeleteAll` and the extraction, hold no mode. Undoing them leaves whatever mode the page has now. The set also changes the mode as a side effect: `DeleteAll` and `DeleteSelected` set `MODE_LINE_SELECTED` and `Clear` resets it to idle. So the mode belongs to no single owner.

I'll move the mode out of the set and onto the page, and wrap every record the page pushes. Each wrapper notes the mode at push time, or a mode passed in, and restores it after the inner record's undo. Putting the mode into every record type of the set would repeat the `LineRecord` approach and still miss the page-built groups. A single wrapper at the point where records are pushed catches all of them. The page keeps the mode in a `shared_ptr`, and the records hold only a `weak_ptr`, so an undo that runs after the page is gone does nothing to the mode. `LineRecord` stops saving the mode and the pick types. Pick types probably follow the mode in the view; I still need to check that the view re-derives them when the mode changes on undo.

Since the set no longer sets the mode, the page has to. `ClearCutStuffs` and `DeleteCutLine` set `MODE_LINE_SELECTED` themselves after pushing. Extraction needs care: `Extract` used to change the mode inside `DeleteAll`. Now it reports through a `replaced` flag that the old lines were deleted. The page saves the mode before the extraction runs and pushes the deletion record with it. It then switches to `MODE_LINE_SELECTED` and pushes the new-lines record with that mode, so two undos return to the mode from before the extraction. A null record from `DeleteAll` on an empty set is simply not pushed. Every former `AddUndoData` call on this page goes through the new push path.

Tests should cover these cases:
- Placing a new line enters sizing, and undoing it returns to the earlier mode.
- Undoing a smoothing or a cut restores the mode that held before it.
- After an extraction that replaced lines, the page is in the line-selected state, and undoing both records returns to the pre-extraction mode.
- An undo record run after the page is destroyed does nothing harmful.